The two side-panel tab groups, tools and track, each define their own nearly identical host struct and their own private copy of the same button helper. Form1 therefore has to build two hosts that differ only slightly. I want one shared host description and one shared helper, so the panels stay consistent and adding a new panel is simple.

Today CToolTabs::Host and CTrackTabs::Host both carry the same core accessor, the GL-context withContext wrapper and the dialog parent window. The tool host also has treeChanged. Form1 builds both inline with duplicated lambdas. Each tab source file also keeps an identical anonymous-namespace addButton. I'll move one host type, SPanelHost, into a shared shell/PanelParts.h header and move addButton there too. It takes the superset of fields, including treeChanged, so Form1 can build a single const host and pass copies to both constructors.

The track tabs will now carry a treeChanged callback that they don't use. That is harmless, and it's simpler than keeping two types. Aggregate initialization order matters: core, withContext, treeChanged, window. Both constructors still take the host by value and move it. The shared addButton has to keep setting objectName to the button text, because tests probably find buttons that way. A test should check that the tabs still appear in the same order and that the buttons can still be found by name.